The graphics source file is out of step with the project's formatting conventions. Its includes are not in sorted order: the "foundation/Log.h" include sits among the media headers. A long nested-ternary log call in SetClipArea is wrapped by hand. The file should match what the project's formatter produces, so that later diffs stay clean and reviewable. Behavior must not change.

This is a pure formatting pass, and it matches the reflow happening across other files. Two things in this file are out of formatter order. The first is the include block: "foundation/Log.h" comes after "media/graphics/GraphicsText.h", where alphabetical ordering puts it ahead of all the "media/..." headers. The second is the LogWriteFormat call in SetClipArea, which uses kTxtViewportFailed and picks "Front Buffer", "Back Buffer" or "Image Buffer" based on d.drawTarget being -4, -2, or something else. It is currently broken across two lines by hand. The formatter lays out a chained conditional with each condition aligned and its result beside it on the same line, and I'm accepting that layout rather than rewriting the call or adding a helper, since the goal is zero semantic change.

Moving Log.h is safe only if no header relies on include order. That is probably the case, since the other headers should be self-contained, but a build confirms it. The ternary's branches and its -4 and -2 comparisons stay exactly as they are. No test beyond a clean compile and an unchanged viewport-failure log message is needed.